Several editor dialogs each hand-write the same steps to create a child control: construct it with a parent, set its object name, and set its fixed geometry. One dialog even keeps its own private template for this. The duplication should go, so that every dialog creates its positioned controls through one shared way, and layout code stays short and uniform.

In the system settings form, the makeButton lambda in buildFrame builds a QPushButton with this as parent, names it via setObjectName(QLatin1String(name)), and calls setGeometry(left, kButtonTop, 100, 25). The channel-select dialog's button helper repeats those three steps. The camera settings form hides the same pattern in an anonymous-namespace template called placed. That is three copies of one idea. The template is already the general form, so I'll lift it into a shared editor header as place<Control>(name, parent, left, top, width, height), remove the local copy, and have each caller include the header. That is better than copying the template into every dialog's anonymous namespace.

Behaviour must not change. Object name, parent, and geometry per button stay exactly as before: 425 and 564 at kButtonTop with 100 by 25 here, 80 by 25 at row 320 in the channel dialog. Other dialogs probably repeat the pattern and still need a look. A test should check that each button's objectName and geometry are unchanged after construction.